Reading an edit box's text length or content through the property interface forces the control to assemble its whole text into one contiguous string, even though the control may keep it in pieces. For long texts this is a needless cost. Length and content reads should come straight from the control's own store.

Today `textLength()` calls `e->text().size()`, and the `kEbContent` case of `readText` hands `e->text()` to `PutText`. According to the control interface, `text()` may first have to bring a long text together in one piece. So even asking only for the length pays for that join. The control interface is gaining two virtuals. `textSize()` reports the length, and `copyText(char*)` copies the bytes into a buffer of that size. Their defaults fall back to `text()`, so controls that keep one string behave as before. I switch `textLength()` to `textSize()`, keeping the `ClampToInt32` conversion.

For content, I don't materialise a string at all. I fill in the raw value's `fill`, `source` and `size`, with a lambda that casts `source` back to the control and calls `copyText`. The text conversion then allocates `size + 1`, fills it and terminates it. When `size` is zero it returns a null pointer. When there is no control, the stored `p_.content` still goes through `PutText`. A test should read content and length from a control holding a long piece-wise text and from an empty one. It should also check the no-control path and confirm the returned bytes are terminated correctly. I still need to check whether other readers of `RawPropertyValue` ignore `fill`.